The ranking speed and the live speed text only treat an exactly zero distance as "no distance". A negative or NaN distance still yields a speed, so a bogus or negative figure can reach rankings and the live forms. Any distance that is not positive should give no speed, the same way minutes already do.

RankingSpeed and LiveSpeedText both guard with distanceMetres == 0 for the distance but !(minutes > 0) for the minutes. The minutes check rejects zero, negatives and NaN in one go, because NaN fails every comparison. The distance check rejects only an exact zero. So a negative distance, which can probably come from unset or bad coordinates, gives a negative speed, and a NaN distance passes straight into the division. I'll write the distance guard the same way as the minutes guard, as !(distanceMetres > 0). That way RankingSpeed returns 0 and LiveSpeedText returns an empty string for all of these cases. Writing distanceMetres <= 0 instead would still let NaN through.

The header comment for LiveSpeedText has to say "positive distance" so the documented contract matches. Callers that show a speed may change what they display for negative distances, and that still needs a look. Tests should pin down zero, a negative value and NaN for the distance in both functions, returning 0 and an empty string. A positive distance with positive minutes should keep giving the same values as now.